Several test files each carry their own private copy of the same helper that runs the inkread command-line tool through a pipe and collects its standard output. The copies differ only in name and buffer size. Whenever the way the tool is launched needs to change, every copy has to be found and edited by hand, and they can drift apart. There should be one shared way for tests to get the tool's output, so that every test running the tool behaves the same.

Right now this file defines its own run_tool, which builds the command from INKREAD_CLI plus the arguments, runs it with popen, and reads it through a 512-byte buffer. At least two other test files hold the same run_tool. A further file has an equivalent tool_output that uses a 4096-byte std::array. Any of these reads back everything the tool writes, whatever the buffer size, so the duplication is purely a maintenance problem. It is not a behaviour difference.

I'll move the logic into the shared test header that already offers split_lines and run_engine_on, using inline functions so that every test translation unit can include them. I split it in two. command_output runs any shell command and returns its standard output. tool_output only prepends INKREAD_CLI. I keep the name tool_output, not run_tool, because one file already uses it and it reads better. I guard tool_output with #ifdef INKREAD_CLI, since probably not every test target gets that macro defined, and the header has to compile there too. command_output also leaves room for tests that need to run something other than inkread. The behaviour stays as it is: a failed popen still gives an empty string, and the exit status is still ignored.

In this file I delete run_tool and call tool_output at its three call sites. The other files change the same way. The existing tests keep their assertions, and they are the check: their output must split into lines exactly as before.